A trip folder currently looks the same whether recording ended cleanly or was cut short, so an interrupted trip cannot be told apart from a finished one. Unfinished trips should be recognisable on disk, while cleanly ended trips should contain only their images.

The image-writer tests open a writer on a scratch folder, write frames, and let the writer go out of scope. They then inspect the single trip folder, expecting exactly the images (both frames at the same place, for instance) or a journaled folder name such as "[Дизель]". Once a trip leaves a write mark in its folder while it is open, and only a clean end removes it, these tests would find an extra entry. Letting the writer fall out of scope is no longer the same as a clean end, so their entry listings would break.

I do not want the destructor to clear the mark quietly. Then a trip that was never properly closed would look finished, and the mark would lose its meaning. So the tests call writer->close() explicitly, the same way the writer thread ends a trip. I will add a short comment in the journaling test saying why. Any other test in the file that compares folder entries probably needs the same call, and I still need to check them. A test should pin both sides: after close() the trip folder holds only the images, and without it the mark stays.